Looking up an element creator or value creator in the XML loader always runs a case-insensitive comparison once the hash matches. That happens even in the common case where the document spells the name exactly as it was registered. Lookups run for every element, so this exact-case case should be cheaper while still matching names whose case differs.

FindCreator folds the name into a hash and picks a bucket with hash & (kBucketCount - 1). It then walks the bucket and accepts the first entry whose stored hash matches and whose name passes MString::CompareNoCase. The hash already rejects nearly all non-matches, so the case-insensitive compare mostly runs on real hits. In most documents those hits are spelled exactly as registered. Folding both strings character by character to confirm an identical string is wasted work on a hot path.

I'll put a plain equality test on GetName() ahead of CompareNoCase and short-circuit with ||, so the folding compare runs only when the exact match fails. The result is unchanged: an exact match would pass CompareNoCase anyway, and mixed-case names still fall through to it. I'd rather keep both checks than store a pre-folded name and compare against a folded copy of the input, because that would allocate per lookup. FindValueCreator has the same structure and gets the same change. Tests should check exact-case hits, mixed-case hits, and a name that shares a bucket but doesn't match returning nullptr.